The scanner's device-side state is spread across separate globals: the run kind, device caps, command entries, status, window block, end-scan byte and window pass count. Those separate globals make the state hard to track, reset and reason about in tests. The wanted outcome is for that state to live in a single scanner object, with every user, including the tone line tests, going through it.

This test file is a small part of a wider move. The gamma and size-request code drops its own definitions of g_hostToneMap and g_windowPassesLeft. It reads g_scanner.runKind, windowPassesLeft, cmdEntries, devStatus and windowBlock instead of the loose globals. The transfer code and the job list tests follow the same pattern. Here, LineTest's TearDown resets g_runKind to kRunPrescan, and the negative-film case loop assigns g_runKind for each case. With the old global gone, both of those have to set g_scanner.runKind. The file also needs the dev/dev_scanner.h include, since it probably got the old declaration from some other header.

I am not adding a compatibility alias for g_runKind. Keeping the old name around would leave two routes into the same state, which undoes the point of grouping it. Nothing about what the tests assert changes. The teardown reset still matters so that later tests start in prescan. The film case table should still check that a negative source uses the device set outside file-replay runs, now driven through the struct field.